The "タグを 10 ms 遅らせる" nudge item carries the key letter Y, which collides with another item in the same menu. Pressing Y then only cycles the selection between the two instead of running the command. Every menu reachable from the keyboard should have one item per key letter, and the menu bar should too.

NudgeCommands inserts its items into the tools menu after a separator. "mnuNudgeEarlier" uses &E and "mnuNudgeLater" uses &Y. The Y clash is probably with an item already in that menu. Qt does not complain about duplicate mnemonics. It just alternates focus between the matching items on each press, so the clash stays silent until someone tries it. Changing only the mnemonic, to &B, fixes it. The Alt+Left and Alt+Right shortcuts and the action object names stay as they are. I still need to confirm that B is free in that menu, and that E is free too. Renaming the item text would be a bigger, less focused change.

To keep this from coming back, a test should open the editor and check the menu bar and every QMenu. For each one it compares QKeySequence::mnemonic of each non-separator action and fails with both texts when two share a letter. The text view's pop-up, "mnuTextmenu", is exempt. It keeps T for both 切り取り and タイムタグ調整 because it is opened with the pointer. The test should also assert that at least six menus were found, so that an empty search cannot pass.